The policy screen and the bank statement screen keep their own UI state. That state is not part of the registered state topics, so it is not reset along with the other UI state. Stale screen state can survive a reset or new game. Both screens should start clean like the other panels.

The TOPICS_ABOVE_SIM table lists each piece of UI state with its reset function: the parcel table, typing, the panel screen, the control panel and key commands. Any state outside this table is probably never cleared by whatever walks these topics. The policy screen and bank statement screen now have their own state structs, policy_screen_state and statement_screen_state, with matching reset functions. So I include their headers and register both entries. I put them right after the panel screen entry, since they are panel screens, and before the control panel.

Unlike the panel screen, I leave off TOPIC_RESOURCE, because these states don't appear to own resources. That is worth confirming. The hook wiring goes into install_ui_hooks through install_panel_screen_hooks, in a separate file. A test should check that after a reset, both screens' state matches their reset defaults.